The software Direct3D 9 device keeps its own state, such as render target, back buffer, bound textures and stream, as public interface pointers, and casts back and forth between them. The interface types should be plain interfaces, with the device working on its own implementation objects. This keeps the interfaces clean and the internals type-checked.

Today PrepareDraw takes state.renderTarget as an IDirect3DSurface9* and calls Data() on it. For a bound texture it casts the IDirect3DBaseTexture9* to IDirect3DTexture9* and reaches Level0()->Data(). So the interface classes themselves carry the implementation: data accessors, m_device, m_level. The device destructor even writes into those fields directly. Now the interfaces become pure, and concrete Surface, Texture and VertexBuffer classes sit behind them. DeviceState therefore holds Surface* for renderTarget and backBuffer. In this function target->Data() keeps working unchanged, since it now resolves on Surface.

The texture path is less direct. The pointer handed in is an interface pointer: it may be stage0 from the caller, or state.textures. I don't cast it myself. I go through Impl(bound), which the new header declares as the way back from an interface to its object, and then use Level()->Data(). The GetType() == D3DRTYPE_TEXTURE check stays in place before that conversion, so other resource types are never treated as textures. stage0 still arrives as an IDirect3DTexture9*. Whether that parameter should narrow as well, and how textures[s] now feeds the ternary, still needs a look.

A test should draw with an overridden stage 0 and with a bound texture, and check that the texels sampled match the level data. It should also check that a missing or invalid render target still makes PrepareDraw return false.